Encoding a model with compression turned on builds the entire message in memory before it finds out that the message is over the compression limit. For large dense models this wastes a lot of memory and time. The over-limit message should be refused up front, using the size that is already known, while keeping the same "message exceeds N bytes" compression error.

At the moment compress_frame is the only place that enforces the limit, and it compares message.size() against it. The compressed paths in wrap_encoding and wrap_encoding_into call encoding.bytes() first, then wrap_envelope, so the full message buffer exists before that comparison is ever made. The encodings already report their size through encoding.size(), which means the check can run before anything is built. I'll pull the comparison out into a helper that takes a size and the EncodeOptions and fails only when compress is set and the size is strictly greater than limit. Both wrap paths call it before bytes(). compress_frame calls it too, passing options built from its own arguments, so the error text lives in a single place and compress_frame still covers any direct caller.

The helper's declaration goes next to the templates in the header. That only pays off if computing size() is itself cheap. ExpressionEncoding currently allocates an active_ flag vector that runs up to the highest index. It should keep only the length and count the distinct indices with a reusable per-thread buffer. The test should use many constraints on the last of 20000 variables. It needs to check that compressing at a 1 MiB limit gives exactly "compression failed: message exceeds 1048576 bytes", and that a refusing sink is asked for more than 2000 × n × 9 bytes.